The save/load screen tests are out of step with how screens now pass things to each other. Today a state posted in a change request travels as a bare integer, so tests cast it back and delete it by hand in tear-down. The running game reaches the save screen as pointer text, with no type. Save access is installed process-wide. I want the tests to take the new state from the request itself and own it. They should lend the game as the state it is, and attach save access to the test's game. A test should also check that "Back" passes the game on to the options screen.

Right now the save screen fixture installs the fake save access through the global UseSaveGameAccess and clears it again in TearDown. Any test that reads a change request casts the event's p1 back to a GameState pointer. Because nothing else owns those states, TearDown walks every recorded request and deletes whatever p1 points at. SaveGameScreenTest::Open passes the running StandInGame as a pointer in Params under "GSGame". The helper Header builds a SaveHeader. All of this uses a raw-address convention that the rest of the code is dropping. ChangeToStateNamed now merges lent objects into the new state and posts it as owned HandedOwnership of a unique_ptr<GameState>. The options screen reaches save access through game.saveGames, and the save record type is now SaveGameInfo.

The fixture has to follow. Save access goes onto game.saveGames and is cleared back to null in TearDown. The manual delete loop goes away entirely. A state handed over in a recorded request now belongs to that request and dies with its last copy, and a leftover cast-and-delete would free it twice. I will leave a comment in TearDown saying this, because an empty spot where cleanup used to be looks like an oversight.

For reading the new state, I'll add a small helper that looks up the posted change requests. It expects exactly one and takes the owned state out as a unique_ptr<GameState>. If the count is wrong it records a failure through EXPECT_EQ and returns null, so callers can still ASSERT_NE on the pointer and stop cleanly. Taking ownership into the test is better than peeking at a raw pointer: the state is freed when the test scope ends, and the request no longer owns it.

I could keep "GSGame" as pointer text in Params, which the state-event tests show still round-trips. But the options tests now lend the game with Objects().Set<GameState>, and what the screens need is the typed object. So Open lends running the same way. The options screen's save button test already checks that the save screen gets the game both as an object and beside its "GSGame" name. The missing half is the way back. A new test calls BackToOptions and takes the changed-to state. It checks that the state is named "GSOptions", that its objects give back &running as a GameState, and that "InGame" is still "1". BackToOptions probably goes through ChangeToStateNamed with the save screen's own objects, which would explain why the game arrives typed, but I should confirm that when I look at it.

The loading test keeps its assertions on the state name and the LoadSavedGame path and only switches to the helper. An object that is handed over but is no game state is already covered by the state-event tests, where Take logs a mismatch and the request is refused. Here a wrong count or a failed take shows up as a null state and a test failure rather than a crash.